The dictionary screen has no way to exchange entries with other programs. From it a user can export to the old Excel sheet or publish a book or website, but cannot write the dictionary to TBX, XLSX or CSV. Nor can they bring in entries from such a file, which is what spreadsheets and translation or terminology tools use. A command is wanted on the dictionary's button bar, with a tooltip and a keyboard shortcut (Ctrl+Shift+I). It should open the exchange dialog for the current dictionary, the same way Publish opens its dialog.

At present the dictionary form wires each toolbar button (TImmagine) three times. The constructor connects its clic signal to a slot. ImpostaSuggerimenti gives it a tooltip. ImpostaTasti binds a shortcut to the same slot. Commands that open another screen, such as cmdPubblicaClick and cmdExcelClick, do nothing themselves and only emit a signal (pubblicazioneRichiesta, esportazioneRichiesta). The screen manager catches that signal and builds the dialog. Nothing of this kind exists for exchange with other programs. The exchange dialog is being built separately, and the form still has no button that reaches it.

I follow the Publish pattern exactly. cmdScambio is connected to cmdScambioClick, and that slot emits only scambioRichiesto. I keep the dialog out of the form because the form would otherwise need the dictionary's path and name itself. It would also have to hook up the help signal on its own. The screen manager already does this for Publish, so its Scambia slot can pass PercorsoDizionario() and NomeDizionario() to the dialog and connect guidaRichiesta to the Scambio help topic. The header needs the new signal and the private slot. The .ui file needs a cmdScambio widget, which I still have to place on the bar.

The shortcut is Ctrl+Shift+I, and the help text refers to it the same way ("Ctrl+Maiusc+I"). Before I settle on it, I need to check the rest of the form's key table for a clash. The nearby shortcuts in that table are Ctrl+Shift+E, Ctrl+Shift+B and Ctrl+L, so I probably have no conflict there. Other screens may still use the same key, and I should look at those too. The tooltip names the three export formats, TBX, XLSX and CSV, and also says the button imports. That matters because one button opens both directions.

To test this, I would press the button and then the shortcut, and check that each emits scambioRichiesto exactly once. I would also confirm that both routes end in the same slot, so the shortcut cannot drift from the button. Finally, I would check that the tooltip is set on cmdScambio.